When an unattended update verifies a device but cannot add its line to updates.jsonl, the failure goes unreported and the run still looks fully successful. Scripts that rely on the record would count an update it lacks. The run should report this, end with a distinct exit code, and have --help explain it.

Right now commandLineHelp() lists exit codes with a loop that stops at a hard-coded 5, and the text never mentions the update record or the result file. I'm adding ExitCode::VerifiedNotRecorded = 6 for a device that verified but whose record line could not be written. Another hard-coded bound would leave 6 out of the help. So I'm tying the loop to kLastExitCode, which is defined from the last enumerator and lives next to the enum. That way a future code shows up without anyone editing this file.

The listed codes only give short meanings, so I'm adding a paragraph after them. It says a record failure appears on the error output, and in the result file as "recordWritten": false plus "recordError". It also says a verified device then ends with exit code 6. Separately, a -result= path is now tried before anything is sent, and an unwritable one ends with exit code 2. The help should describe both. A test could check that --help lists code 6 with its meaning.